The editor cannot make cards for a whole list of recipients. The command-line batch tool can do it, but the editor offers no way in. Users want a menu entry in the editor that takes a list, a format and a folder and makes one card per row. This keeps mail-merge users from having to leave the editor.

The main form builds the save button's context menu, PopupMenu1, in BuildMenus. That menu holds SwfToExe and ExeToSwf, and ConnectControls connects each entry to a FileXxxActExecute slot through wireItem. The editor has no route to batch generation, so the obvious place for it is a third entry in the same popup, next to the other conversions. It needs a QAction member and a FileMakeCardsForListActExecute slot declared in the header. The menu text ends with an ellipsis because the entry opens a dialog. I give the action an objectName so tests can find it the same way as the other entries.

The slot should open the new list-cards dialog on the working project file. Probably it saves or flushes the current card first, so the dialog sees what is being edited. The dialog does the real work: it lists the card's fields, previews the first ShownRows rows, reports missing columns and runs the batch with Cancel. Tests pin down the field list, the preview, the missing-column and unreadable-list messages, and whether the made files exist.